The update-view code is formatted inconsistently. Some declarations wrap or indent differently from the rest of the project, and trailing comments on neighbouring members do not line up. The sources should match the project's formatter style, so that later edits produce clean, behaviour-only diffs.

The `FormUpdateView` declaration splits its two base classes, `UpdateView` and `std::enable_shared_from_this<FormUpdateView>`, across two lines. The trailing comment on `form` is not aligned with the one on `queuedChanges` just below it. Neither choice matches how the formatter lays things out: it keeps a base list on one line when that fits, and it aligns consecutive trailing comments. The `UpdateView` interface also needs its opening brace and its `public:` indentation brought in line with the same style. I am touching those sources anyway while moving the outcome text selection, so this is a good time to settle the formatting.

I would rather run the formatter than hand-tune the whitespace or exempt the file. This is purely a layout change. Member order, the comment wording ("null once detached; guarded by mutex") and the rest of the class stay exactly as they are, and nothing about locking or detaching changes. There is no behaviour for a test to check. The useful check is that a formatter run in check mode reports nothing left to change in these files.